The feed sources all sit in one flat folder, which makes it hard to tell the composer apart from the feed tab. They should be split into compose and tab subfolders, and the includes need to follow. The composer should also stop being handed the feed tab directly, and opening it should still work when there is no feed tab.

Right now MainWindow::ShowAddNewFeedDlg creates an AddNewFeedDlg and calls composer->SetFeedTab(head->GetFeedTab()). That gives the dialog a pointer to the tab, so the composer depends on the tab widget, and it is passed even when GetFeedTab returns null. With the headers moving to feed/compose and feed/tab, I want the dependency to run the other way. The tab connects itself to the composer through MainFeedWidget::ConnectComposer, and that call happens only when GetFeedTab gives back a non-null tab. Without a tab the dialog still opens and still gets its modify mode and groups, just with no connection. Null-checking inside the dialog would also work, but it would keep the compose code tied to the tab type.

Every file that includes feed/MainFeedWidget.h needs its path updated. The same goes for the composer test, which also uses the moved ReplyFixture. A test should check two things: that a post from a connected composer reaches the tab, and that opening the composer with no feed tab does not crash.